The name-matching helpers carry an exact-equality check, NameIs, that compares a folded name with a folded query. It appears to have no remaining callers. It should go, so the matching interface only offers the checks the search actually relies on.

Today the header declares three predicates over an ISO 8859-1 name and a folded query: NameIs, NameHolds and NameHasWords. NameIs only folds the name with FoldedName and compares the result to the query with ==. Any caller that truly wants equality can write that in one line. The containment and word-prefix checks do the real work. I believe nothing still calls NameIs, but I will grep the whole project to confirm before I delete it. Keeping the function makes the interface look as if it has a third matching mode that nobody uses.

I am deleting both the declaration and the definition in the implementation file. I am also rewording the shared comment so it describes only NameHolds and NameHasWords, and I am keeping the "grand pia" example. I could leave NameIs as a thin wrapper, but that gives nothing. If a build then fails, it shows me a caller I missed, and that caller should compare against FoldedName directly. Any tests that exercise NameIs need to be removed. The existing tests for NameHolds and NameHasWords should still pass unchanged.